When I export the master sailor data from the Stamm tab and choose the Excel option, nothing is written. The program only says that Excel output is not yet available in this version and asks for a text or HTML export instead. The save dialog still offers the old "*.xls" type. I want the Excel choice to produce a real spreadsheet in today's format, with a ".xlsx" file name, holding the same columns and rows as the text and HTML exports. Someone who types ".xls" out of habit should still get a working file. If the file cannot be written, I want to be told.

Right now `StammTab::exportGrid` takes the chosen path and then asks whether to export all rows or only the marked ones. It works out the export kind from the first letter of the lower-cased suffix. For 'x' it shows an information box saying Excel is not available and returns without writing anything. The text and HTML branches run inside `m_report.guard(770, ...)`, and when writing fails they throw a `store::StoreError`. The filter string still advertises "*.xls".

I need to work out the suffix and kind as soon as the dialog returns, not later. Any 'x' suffix other than "xlsx" (in practice ".xls") should be rewritten to the complete base name plus ".xlsx" in the same directory. The overwrite check then runs against the file that will actually be written, not the one the user typed. For that, `path` can no longer be const. The filter changes to offer "*.xlsx". The spreadsheet itself comes from `gridexport::xlsx(path, table, rows, columns, "Segler-Stammdaten")`. The master clubs and boats export in `MasterFileTab` uses the same writer, so both tabs produce the same kind of workbook. One detail to note: a suffix such as "xyz" also starts with 'x', so it would be renamed to ".xlsx" as well. That is acceptable because 'x' is only ever offered for spreadsheets.

For failures I'm dropping the exceptions and using a single `written` flag that all three branches set. After the guard, a false flag shows a warning built from `gridexport::notWritten(path)`. That is the same message `MasterFileTab` uses, so a failed write reads the same whichever tab it comes from. The guard stays in place for anything unexpected the writers might throw. Text writing now passes nullptr for the error text, since the shared message replaces it. An unknown suffix like ".csv" matches no branch and writes nothing, the same as before.

The test should drop the ".xls" case that expected no file, and stop checking for the old "not available" message. It should check the new filter string. Then it should export "alle.xlsx" with all rows and "markiert.xls" with only the marked rows. It should check that "markiert.xls" itself does not exist and "markiert.xlsx" does, and read each workbook back. In each workbook it should check the sheet name "Segler-Stammdaten", the row count including the caption row, the captions, and the cell text. That text includes HTML-like and quote characters, which must come through literally. The test should also check that the only prompt shown is the all-or-marked question, with no extra warning or information box.